Converting text from a single-byte code page to UTF-8 with AVX2 is slow for Western European prose such as French or German. Those texts have many accented letters per 32-byte block, so blocks fall through to the general table path. The choice between the patching path and the table path also follows the text and keeps being mispredicted. On pages whose A0-FF bytes are Latin-1, dense Latin-1 text should convert much faster. Output must stay byte-for-byte identical to the scalar reference, every other page must lose no speed, and bytes past the result must stay untouched.

Today `Encode` takes each 32-byte block one of four ways. Plain ASCII is copied. A block with at most two bytes above ASCII is handled by `EncodeFewOthers`, which patches them into a copy. Anything else is computed 16 characters at a time as ASCII or the page's run, with the table filling in the rest. English text lives mostly in the first two ways. French or German text usually has more than two letters per block, so it lands in the table path. It also flips between the patch path and the table path from block to block, and that branch follows the text and mispredicts.

On a page whose A0-FF are Latin-1, those bytes map directly to U+00A0-U+00FF, so their UTF-8 can be computed without the table. The lead byte is C2 for A0-BF and C3 for C0-FF, and the continuation is the byte with bit 6 cleared, which is the same as subtracting 40 for C0-FF. A signed compare against C0 gives -1 exactly for 80-BF, so adding it to C3 yields the right lead. I interleave leads and continuations into pairs and pack each group of eight characters with one shuffle. The shuffle comes from a 256-row table indexed by the high-bit mask, built on first use out of line like `Compact()`. The four 16-byte stores land at offsets taken from popcounts of the mask, not from the packed data, so they don't wait on the shuffles. A block writes at most 64 bytes, but up to 8 bytes past its result are scratch.

Bytes 80-9F are not Latin-1 on these pages, so any block containing one must go the old way. A signed compare below A0 finds them, because ASCII is non-negative as signed. To escape the per-block branch, I handle a run of four blocks at a time with no branch on their content. The run stops before a group containing 80-9F, or a group with fewer than `MinLatin1Letters` letters in total. That second case is English-like text, where copying and patching stays cheaper. The run always encodes its first block, so entering it always makes progress. It is out of line so the main loop keeps its registers for the other paths. Entry needs more than two letters, no 80-9F, and `I + 64 <= Count`.

The scratch bytes are the subtle edge case. They are only acceptable if a later step is certain to overwrite them. The entry condition guarantees 32 more characters after the first block, and the run's loop requires `At + 128 + 32 <= Count`. It also requires at least 4 × 64 bytes of room per group. For the single first block, I still need to confirm that the main loop's existing room check covers a 64-byte write, as it does for the other steps.

To keep other pages from paying anything, `Encode` becomes a dispatch on the tables' `Latin1High` to a template `EncodeSteps<Western>`. Each kind of page then gets its own loop, and the new branch folds away when it is false. I need to check that `TSingleByteTables` carries this flag and sets it correctly for every page whose A0-FF match Latin-1. The file's header comment should now say five ways.

A test should run every page and every implementation against the scalar reference. It should cover all 256 patterns of letters within eight characters, in each eighth of a block, with letters drawn from every row of A0-FF. Text endings should fall at every offset within a block. Room should be both exact and with spare bytes, and the spare bytes must stay untouched.